Parsing a long JSON list of ops or mutations is slower than it should be. The output vector starts empty and grows item by item, so a big batch gets reallocated and moved several times while it is read. Room for the likely number of items should be made at the start, with a sensible cap, so large batches parse without these repeated moves.

Right now parse_list creates an empty std::vector and calls push_back for every element that de::read_seq hands over. For a list with many thousands of ops, each step of geometric growth moves every CrdtOp or CrdtMutation read so far. These structs are probably not cheap to move. The input text gives an upper bound on the item count if I know how many bytes one item needs at the least. So I pass that minimum into parse_list: 64 for ops and 40 for mutations. Then I reserve text.size() / least.

An estimate derived from the byte count can go too high, and huge inputs could reserve a lot of memory that never gets used. I therefore cap the reservation at 1 << 16 items. Past that point, further growth costs little compared with the parsing itself. If `least` is set too low, the reservation is only generous. If it is set too high, the vector grows normally. Neither affects correctness. A test should confirm that lists of every size, including empty and very large ones, parse to the same results as before.